The "new document" command of the botiquín lots window opens the local database and loads the document key and the fund, programme and botiquín combos. It does this through its own hand-written try/catch, which closes the connection and shows the error. The same pattern is repeated across many windows. This window should use the shared way of running a local-database step so it behaves like the others.

Today CmdNuevo_Click opens the base with AbrirBaseLocal and returns if that fails. It then takes the new id: ObtenerNuevoIdBotiquin for Distribucion, otherwise ObtenerNuevoIdSalida. It fills CboFin, CboPrg and CboBqs and calls CerrarConexion. On ErrorBaseDatos it closes the connection, shows e.Descripcion() and returns. Many other windows carry the same boilerplate, and each copy is a chance to forget the close on one path. I'm moving this body into EnBaseLocal from interfaz/UsoBase.h, with AvisarDescripcion as the error handler, which is what the sibling windows are switching to. The early return then becomes "if (!uso) return".

This window has no extra failure handling. It needs no AspectoBloqueado and no fallback, so neither the failure check nor the not-opened check is needed here. Both a failed open and a thrown error just stop before the combos are reset to index -1. I'm assuming the helper closes the connection on every path and that AvisarDescripcion shows the same description as before; that needs a look in UsoBase. A test should check three cases. On success the key is set and the combos are filled. On a database error the message appears and the rest of the routine is skipped. On a failed open nothing further runs.